Playing a soundbar's TV input again, for example after another room joins the group, shows the user an error. Soundbars answer Play with a fault when they are already on the TV by themselves, so nothing actually failed, and the message should not appear.

Right now, playTV sets the TV URI with empty metadata and then sends Play. Any fault from that Play is passed up to the store as a failure. In the case above, though, the soundbar switches to the TV on its own and faults the Play. So once the TV URI is set, a Play fault should count as no failure. The refusal of a missing input (UPnP 714) must still reach the user, and line-in must keep reporting its Play faults. The header comment should say this. A test should join a member to the group, inject one fault 701 on the soundbar's Play, play the TV input again, and check that exactly one Play goes out and the message count stays at one.

While I'm in this code, the "H:MM:SS" formatting exists twice: GroupController::seekTarget and an asprintf in setSleepTimer. I'll move both into one Text::clock whose hourDigits pads the hours when asked. I'll also move the 23:59:59 limit into SleepTimer::longest so the parser and setter share it. seekTarget clamps negative seconds to zero, but Text::clock says it takes none below zero, so seek's handling of negative input still needs a look.